The user store only covers sign-in: looking up one user, changing a password, adding a user. A users administration window needs more than that. It must list every user by name with section and rights, never with passwords. It must load one user for editing, change that user's section and rights, and delete a user. Concurrent removal must be reported, not ignored.

Today findUser reads a MASUSER row and turns a null fsection into "A", which suits sign-in. The users window, though, should show a null section as empty and must never keep the password. setPassword opens its own Transaction, runs one update matched on upper(trim(fusername)), and fails with "The user … no longer exists" when no row changed. The new rights update and delete need exactly that same guard. Copying it into each method would be the obvious route. Instead I'll pull it out into a private helper that takes the SQL, its bound values and the user name. Then setPassword, updateRights and deleteUser all share a single transaction-and-count check.

For reading, I'll parameterise the existing query on the section used for null. findUser keeps "A", and the rights lookup passes an empty string and clears the password afterwards. The listing selects only fusername, fsection and fpermission in name order, builds a NavRecordset, and returns null on a failed query. That needs a forward declaration in the header and the include in the source. Tests should pin down three things. Null section reads as "A" for sign-in but empty for the window. No password comes back from the rights lookup. Updating or deleting a missing user fails with the "no longer exists" error.